Rendering a video from the command line picks the title shown on screen differently from how the rest of the app names a song. The fallback to the media file's name happens deep in the renderer. The CLI should show the same song title the app would show, using the media file's name when the document has no title.

Right now renderCommand passes DocumentTitle(lyrics.doc) to CreateVideoRenderJob. FfmpegRenderJob::render then picks its own title. It uses title_ if that is set, otherwise facts.title (probably the container's metadata), and otherwise the completeBaseName of s_.mediaPath. That last fallback rule lives in the renderer, so it can drift from the one used elsewhere. I want the caller to settle the title and the renderer to draw exactly title_. So in the CLI I set lyrics.doc.state.MediaTitle from MediaTitle(s.mediaPath), taken from lyrics/filenames.h, and pass SongTitle(lyrics.doc). SongTitle probably prefers the document's own title and falls back to MediaTitle. That way the CLI follows the same rule as the GUI.

One thing changes here: facts.title, the media's own metadata title, no longer feeds the on-screen title, and I accept that. Any other caller of CreateVideoRenderJob now has to resolve the title itself, so those call sites still need a look. A test should render a document with no title and check that the file's base name appears. It should also check that a document title wins over that name.